The WriteDescriptor fault test is longer than what it checks. It has a table of three fault modes, a per-mode flag for whether the write should succeed, a count of write calls for the short-write case, and a content check inside the loop. It should shrink to the two behaviours that matter: a short write is continued until all the text reaches the file, and a failed write is reported. The test should read at a glance and stay tied to behaviour.

Today the test loops over Short, Once and FromThenOn, each with an injection point of 1 and an expected "written" flag. Under Short it also checks that `faults.Calls(Stdio::Write)` is 2, and reads the file back for the cases that succeed. FromThenOn probably adds nothing over Once: with the fault at the first call, the first write already fails, and both expect a non-zero result. The call-count check ties the test to how many calls the loop makes. The content check already shows that the rest was written after the half, so I would rather keep the check on behaviour and drop the count.

I plan to loop over just Once and Short, always injecting at call 1. I'll expect `failed == 0` exactly when the mode is Short, and join the two path and text constants into one declaration. Each pass opens with O_TRUNC, so the file holds only the last run. If Short comes last, a single read after the loop can compare the bytes to the full text, and the "half, then the rest" message moves onto that check. A comment on the loop should say the order matters, so nobody swaps the modes and ends up checking what the failing run left. `FaultModeName` stays on the result check so a failure names the mode.